The test sources mix two ways of writing string literals. Some lines use QStringLiteral("…") and others use u"…"_s, sometimes in the same function: passwordRules_data passes AnsiText::fromUnicode(QStringLiteral("密码")) right beside u"密码"_s. Readers have to parse two notations for the same thing, and the long QStringLiteral form makes calls wrap across lines. The tests for the notes document, file commands, fault injection and hostile input should all use the one shorter form. What each test checks, and every expected value, must stay exactly the same.

The notes-document test file already declares using namespace Qt::StringLiterals and already uses the _s suffix in places such as passwordRules_data. Most file names, note bodies and expected texts still go through QStringLiteral, though. Examples include path(QStringLiteral("a.qlt")), makeNote(QStringLiteral("mine")) and the /proc/self/status path in peakResidentKiB. The result is an inconsistent style with no reason behind it. I want every QStringLiteral here turned into the u"…"_s form so the file reads one way throughout.

Both forms produce a QString built at compile time from UTF-16 data, so the conversion does not change any value the tests compare against. The Chinese texts are the ones I care about most: the 购物\r\n牛奶 note body, 密码, and the messages in the other test files. The u prefix already made QStringLiteral store them as UTF-16, and _s keeps that. I am not switching to QLatin1String or plain char literals, because those would change how non-Latin text is encoded and would fail for the Chinese strings. Where a function takes a char16_t view directly, as in the priority arguments to makeNote such as u"高", I leave the bare u"…" literal alone. It is not a QStringLiteral, and turning it into a QString would add a conversion for nothing.

One spot needs a closer look. In windowLockFollowsTheFile, QStringLiteral("left%1.qlt").arg(leftOver.size()) becomes u"left%1.qlt"_s.arg(...). Calling a member function directly on the user-defined literal is fine, because _s yields a QString temporary. The multi-line ChangedOnDisk constant in the fault-injection test is another case. Adjacent string pieces are concatenated before the suffix is applied, so the result is one string, the same as before. Shorter literals also let some calls fit on one line, such as the notePane helper, twoNotes and names. I re-wrap those to the project's formatter instead of keeping the old breaks.

The companion test files for hostile input, fault injection and file commands do not yet have the using directive. Each of them gets using namespace Qt::StringLiterals inside the file, after its includes and ahead of the anonymous namespace, so the suffix resolves. In the fault-injection test, saveFailsKeeping now goes through a takeOneBox helper instead of taking MessageBox::takeShown and checking its size inline. I still need to confirm that helper exists and checks that exactly one box was shown, so the test stays as strict as before.

It is worth checking that QStringLiteral is gone from the files I touch. A leftover would not break anything, but it would defeat the point. It is also worth checking that the Qt version in use provides the _s literal. This file already relies on it, so that is very likely settled.

No new test is called for, because nothing in the tested code changes. The existing suites have to build and pass exactly as before. That covers openOutcomes, mergeAppends, passwordRules, windowLockFollowsTheFile and the hostile-input and fault-injection cases. Any difference in a compared string would show up there at once as a failed QCOMPARE, so the full test run is the check that matters.